The program starts into its main window, but the surrounding dialogs are not connected. No login prompt appears, so there is no session and no way to reach password changes. The Users menu entry does nothing. Unposting a record never asks the operator for remarks. The login dialog should also show the program version in its title.

Separately, setting up a test hospital database by hand is tedious. Running the program with `--tsql-schema` should print the T-SQL setup script to standard output and exit, without opening any window.

Right now the Windows aggregate in the program file owns only the clock, the data module, the main window and the progress window. The other windows exist as classes, but nothing creates them or links them to the main window. As a result, Tf_Main's login hook, its actUsers action and its unpost-remarks hook have nothing behind them. I want to keep Tf_Main unaware of the concrete dialogs. So instead of having it construct them, I'll assign its runLogin and askUnpostRemarks callbacks from Windows as lambdas capturing this. I'll connect actUsers to Tf_Users::showList with a plain signal connection. The login caption comes from version::loginCaption() and is set once here.

Construction order is the subtle part, because members are built in declaration order, not initializer-list order. f_ChangePassword has to be declared before f_Login, since the login dialog is handed the change-password dialog. f_Users takes f_UserTemp, which comes later in the declaration order. That is only acceptable because f_Users stores the reference and does not use it in its constructor. I'll leave a comment saying so, and it's worth checking Tf_Users to confirm. Most dialogs get &f_Main as parent so they stay modal to it. f_UnpostRemarks is deliberately parentless so it opens centred on the desktop, and I'll comment on that too. Destruction runs in reverse, so the child dialogs go before f_Main, which should be fine.

For the schema script I'll add a tsql-schema option next to demo and admissions. I'll check it right after parsing and before the demo branch, so no QCoreApplication or QApplication is ever created just to print text. The script from schema::tsqlScript() goes to stdout as UTF-8 through std::fputs, and the program returns 0. I still need to confirm that <cstdio> is reachable from this file. I also need new includes for the admin and app dialogs, Version and data/Schema.

A test should pin down that --tsql-schema exits with 0, writes a non-empty script and touches no display. It should also check that the option wins when combined with --demo. The window wiring is harder to unit test. Probably the most useful check is that building Windows does not crash, which guards the initialization order.